The endpoint-replacement tests open a socket endpoint and reset the shared link record by hand, and they close the endpoint only as their last statement. If an assertion ends a test early, the endpoint stays open and the record keeps that test's state. The next test then starts from a dirty process. Each test should start from fresh addresses and a fresh record, and should always leave the endpoint closed and the record reset, however it ends.

Today both tests in the EndpointReplacement suite are plain TESTs. Each begins by calling TwoAddresses() and Link().Reset(), and each ends with CloseEndpoint(). The first test also stops its receiver jthread before that close. A fatal gtest assertion in the test body returns from it, so the trailing CloseEndpoint() is skipped. The endpoint and the process-wide record then carry over into whatever runs next. The second test checks that the replaced descriptor does not stay open and that wake-up counts stay unchanged, so a leftover endpoint could plausibly disturb later measurements.

The fixture pattern already exists elsewhere in the suite, with SetUp/TearDown on a ::testing::Test subclass: the desktop-ops record tests use it. I'll follow it. SetUp does the address setup and the reset. TearDown calls CloseEndpoint() and then Link().Reset(). Keeping the class name EndpointReplacement lets the test names stay as they are under TEST_F. RAII guards inside each test body would also work, but they would repeat the same thing in every test, and the fixture matches the project's convention.

Ordering matters. In the first test, the jthread receiver is destroyed at the end of the body, and destruction requests stop and joins, so the thread is gone before TearDown closes the endpoint. The second test leaves its receiver running "as in the program", so TearDown closing the endpoint under it is the same as before. The tests themselves should still pin down the same behaviour: the waiting receiver picks up the new socket, and there are zero wake-ups with no datagram.